The doc comment above the PanePlaceholder class wraps unevenly: one line ends early after "The first-scan note has" and the rest runs on. Reflow the comment into evenly filled lines so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment on PanePlaceholder describes what the widget shows. It shows a symbol, a title, a wrapping description that is selectable and copyable and keeps paths whole, and the buttons it was given. The widget sits at the top leading corner and is at most 380 wide. The comment also notes that the first-scan note has no symbol, buttons or width limit, that a press reports the button's action, and that the child names are "placeholderSymbol", "placeholderTitle" and "placeholderDescription" plus one push button per button. The line "corner, at most 380 wide. The first-scan note has" breaks far short of the others. That looks like leftover wrapping from an earlier edit, and the following lines are wrapped to a different width.

I will refill only the last few lines, from that short line to the end, to roughly the width the earlier lines already use. I will not change any words, so the child object names and the 380 limit stay as they are. This touches only the comment, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.